Four test fixtures (CancelaNFCe, ConfiguracoesInutilizacao, TransmissaoNFCe, SerieDeFalhasNFCe) each copy the same setup: a local SEFAZ in a temp folder, the store set up with the demo CNPJ's A1, and the clock set to now. I want that setup written once in the shared fiscal test base, so adding another NFC-e test doesn't mean pasting it again.

Each of these fixtures declares its own QTemporaryDir pastaSefaz and std::unique_ptr<SefazLocal> sefaz. In SetUp it starts the SEFAZ, asserts that Inicia succeeded, calls PreparaNFCe with "08723218000186" (two of the files keep that string in a local Cnpj constant), and sets ambiente.relogio to QDateTime::currentDateTime(). I will move the folder and the pointer into AmbienteFiscal and give it one protected helper, IniciaNFCe, that does all of this. PreparaNFCe stays as it is, taking any SefazLocal and CNPJ, for callers that need something else.

The helper contains ASSERT_TRUE, so it has to return void. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that SetUp still stops when Inicia fails. I am making the member a shared_ptr rather than a unique_ptr, probably so that other code can hold a reference to the SEFAZ. I still need to check that the subclasses only use `sefaz` through `->` and `*`, so the type change does not break them. The duplicate members and the local Cnpj constants get deleted, and the base's .cpp needs to include <QDateTime>. No new test is needed: the existing suites should pass unchanged, which shows the setup behaves the same.